While a live test window that uses the unit is open, a register form such as UpdateSensor can still take the link and talk to the unit at the same time. An open test should hold the link so that register windows are refused until the test closes.

Today TestWindow::open() starts the link when spec_.usesUnit is set, but nothing records that a test owns it. A register window asking for the link cannot tell that a test is running, so both could drive the unit at once. I plan to have the test window hold a LinkHold of kind Test, named by spec_.procedure, for as long as it lives. The hold is taken in open() before startLink(), so even a window whose link fails to open holds it until its queued close runs. It is released in finish(), after ResetUnit, so the unit is reset before a register form can take over. Keeping the hold as a unique_ptr member lets the release happen at a clear point rather than depending on when the dialog is destroyed.

The frame reader also moves into link/ (link/frame_reader.h). Its tests leave the helpers suite, the reader's reset() becomes clear(), and the ReadTick that tick() now returns stops the timer when read.lost is set. The benchmark has to switch to QueuedBytes. The test should pin down four things: once a unit-using window opens, LinkHold::testHolder() names "TestProbe"; a Register hold for "UpdateSensor" is not granted; after close the holder is empty; and the register hold is then granted.